When a save fails, the status bar's fifth panel shows "Ukládání selhalo v …" followed by the message. A long file path pushes the actual failure reason out of view. The reason at the end of the message should stay visible, and the full text should still be available.

Right now SetSaveFailure builds FSaveFailure from the time and the message and puts the whole string into FPanels[4] as both text and tool tip. With a deep path in the message, the label has no room for the end of the text, and the end is where the reason is. I want to elide the middle of the string with the label's fontMetrics().elidedText and Qt::ElideMiddle. That keeps the "Ukládání selhalo v" prefix with the time, and also the trailing reason, while the tool tip keeps the full FSaveFailure. Right-eliding would hide exactly the part that matters. The label may not have a real width yet, for example before the window is shown or in tests, so I use at least 200 pixels. An empty failure stays empty.

Because the visible panel text can now be shortened, tests that check startsWith on StatusText(4) become fragile. I'll add a SaveFailure() accessor that returns the full string. The read-only-folder and new-record tests should assert the prefix through it, and the read-only-folder test should also check that the panel text is not empty.